When the worker's internet session has already been closed, opening a link fails, and the worker records that link as having no connection, as if it were dead. A link that was never actually tried should stay pending so it gets checked later. Otherwise good links are wrongly marked in the project.

Right now process_record calls http_open_url and treats any null result as a failed link, so it calls mark_no_connection. A null result has more than one cause, though. The session can be closed, either before the call or while the transfer is running. The machine can also have no thread or curl handle to spare. None of these says anything about the link. I want http_open_url to report whether an attempt was really made, through an optional out-parameter that defaults to null so existing callers keep compiling. In both platform implementations every early return for a closed session or a missing thread or handle sets it to true. The curl transfer failure reads the session's closed flag at that point. When the worker sees no request and a not-tried result, it ends the slice, just as it already does for a missing session or a stop request.

The test goes at the end of WorkerOnItsOwnEndsThroughItsNormalEnd. It opens a session and closes it, stores that session in internet_session, and runs the worker directly. It then checks that the end notice arrives once, that record 2 is still kPending, and that the server saw no requests.